When the port list is closed, its tooltip should name the chosen adapter's device, but at startup it is empty. It can also be stale after adapters are plugged in or pulled out and the list refreshes on opening. It should always match the current selection.

Right now `FillPortList` connects a lambda to `currentIndexChanged` that copies the item's `Qt::ToolTipRole` data into the combo's tooltip. The trouble is timing. Filling an empty list makes its first entry current, and the signal probably fires before `ShowPorts` has attached that entry's path, so the tooltip picks up nothing. The later `setCurrentIndex` from `PortSettings::ReadPosition` often lands on the same index, so nothing fires again. `ComboPort_DropDown` repopulates the list the same way, so the tooltip can miss there too.

Reordering the work inside `ShowPorts` so the data arrives before selection would be fragile. Instead I'll turn the lambda into a named slot, `ShowChosenPath`, which reads `currentData(Qt::ToolTipRole)`. I'll keep it connected to the signal, and also call it explicitly once the list is complete, both in `FillPortList` and after the drop-down refresh. When nothing is chosen (index -1), `currentData` is invalid and the tooltip becomes empty, which is correct. The header needs the new declaration. The test should check that the tooltip equals `line.Path(1)` at startup and `line.Path(2)` after COM1 is pulled out.